A running order is easily saved over another file in the same folder, such as a start list exported for the show office. On a French desk, a user who picks an existing file needs a clear question in French before anything is lost. Answering "Non" must leave that file exactly as it was. Answering "Oui" must replace it with the running order. No test checks this today, whether the question comes up, in which language, or what each answer does to the file. I want it checked through the real keyboard path.

The X-window tests already drive the real program. They use `LoadWorked`, `WriteFile` into `Dir`, the `OnModal` queue that runs a handler for each modal widget as it opens, and synthetic keys through `Input`. None of them load a Qt translation, so every dialog text they see is English. The overwrite question comes from Qt's own file dialog, not from our strings, so on a French desk its wording depends on qtbase's catalogue. I load that catalogue with a `QTranslator` for `QLocale::French` from `QLibraryInfo::TranslationsPath`, as Debian's qt6-translations-l10n installs it. The load sits under `ASSERT_TRUE`, so a machine without the catalogue fails loudly rather than quietly testing English. I remove the translator again at the end of the test. This needs `QFileDialog`, `QLibraryInfo`, `QLocale` and `QTranslator`.

The file already on disk holds a start-list-like line: a byte-order mark, then "N°;Heure". It differs from `WorkedFile`, so either outcome is visible in the bytes. I run both answers in one loop, "Non" first. The first modal handler points the dialog at `Dir` when it really is a `QFileDialog`, because the dialog may reopen in the folder an earlier test left. It then selects the name field with Ctrl+A, types "depart.csv" and presses Return. The second handler reads the text of `qt_msgbox_label`. It answers with Alt+O for "Oui", or with Escape. "Non" is the default and leaves the save dialog open, so I escape that one half a second later. A `QPointer` guards the second Escape, so it is only sent if the dialog still exists.

The wait condition is that a question was captured and no modal widget remains, with a generous 25-second limit for slow X servers. After that I check that the question contains "existe déjà". I also check the file's bytes: the exported content after "Non", `WorkedFile` after "Oui".

What this pins down: Qt's translated question appears at all, "Non" writes nothing, and "Oui" writes the whole order over the file. The content check is the one that matters. A wrong answer path would otherwise pass, as long as some box appeared.